The Guid type is moving from the platform namespace to the io namespace, alongside the other I/O types such as HidCapabilities. The test bus constructor in this file still names it as platform::Guid. It needs to use the type's new home so the test helpers build and keep enumerating HID and USB device interfaces.

UsbTestBus's constructor adds the root hub records to the test bed. It then calls DeviceEnumerator::PresentInterfaces twice, once for the HID interface class and once for the USB device interface class, and it qualifies both class constants as platform::Guid. Guid now belongs to tarnix::io. PresentInterfaces on DeviceEnumerator and UdevDeviceEnumerator already takes const io::Guid&, and the tests and the DFU code refer to tarnix::io::Guid. So the platform:: qualification here probably no longer resolves. The fix is to spell both constants as io::Guid::HidInterfaceClass() and io::Guid::UsbDeviceInterfaceClass(). This file is inside namespace tarnix::test, so io:: resolves to tarnix::io.

I could keep a platform alias for Guid so call sites stay as they are. But every other user is being updated to the io name, and a leftover alias would blur which namespace owns the type. Nothing changes in behaviour: the same class constants go to the same enumerator. The existing simulated-bus tests that rely on UsbTestBus probably cover this once they compile again.